DOS-style name matching treats a name with several dots wrongly. Today "*.GZ" matches "a.tar.gz", so the extension is read from after the last dot. DOS reads the extension from after the first dot, so X.Y.Z has extension Y.Z. Matching should follow DOS so wildcard selections pick the same files DOS would.

The table test for DosNameMatches currently expects "*.GZ" to match "a.tar.gz". That means the name is split into base and extension at its last dot. The DOS rule is to split at the first dot, so everything after it is the extension. Under that rule "a.tar.gz" has base "a" and extension "tar.gz", which "*.GZ" must not match. The fix is to split the candidate name at its first dot, probably by searching from the front of the string instead of the back. The matching itself stays as it is, including the existing rows where "*" matches only names with no extension and "*." matches "README".

The test should pin the new split from both sides. "*.GZ" on "a.tar.gz" and "*.Z" on "X.Y.Z" become false. "*.TAR*" and "*.Y*" match, which shows the extension starts right after the first dot. An exact "X.Y.Z" and "X.*" should match "x.y.z" without regard to case. I still need to check whether the pattern is also split at its last dot. If so, it needs the same first-dot rule, or the exact "X.Y.Z" row would split the two sides differently.